Static images built by the shared helper always get no failure list at all (a null pointer). Some panels need their pictures to carry an empty failure list, meaning a list holding only its end record, so that code reading `failure_systems` finds a valid list. Callers must be able to ask for that.

Right now `static_image` hard-codes `nullptr` as the failure argument it passes to `element_header`. Every static picture therefore has a null failure list. The toggle member's OFF, ON and lamp pictures, and probably the overhead panel's records, need a present-but-empty list instead. That list holds only its end record, whose `failure_key` and `failure_action` are both zero. I am adding a trailing `FAILURE_RECORD* failures` parameter that defaults to `nullptr` and forwarding it to `element_header`. Existing callers keep their behaviour unchanged, and only the call sites that need the empty list pass `no_failures`. I prefer this to changing the default for everyone, because null and empty are different states and other panels may depend on null. The `no_failures` array itself is defined elsewhere and still needs checking: it must be a single zeroed end record with static storage, since many elements will share it.

Tests should assert that `failure_systems` is non-null and that its first record has a zero key and a zero action. That check belongs in both the toggle member suite and the overhead records suite. The overhead panel's element definitions also need updating so they pass the empty list.